Every custom OpenCV DNN layer in the lm namespace repeats the same boilerplate. That includes ImageStandardizationLayer, ZeroPadLayer, DepthwiseResidualBlockLayer, InputConvolutionLayer, BilinearResizeLayer and ChannelScaleLayer. Each one has a static create factory that news up the concrete class. Each one also has an InputArrayOfArrays forward override that only traces and calls forward_fallback. These copies are identical apart from the class name, so they are easy to get subtly wrong and tedious to add for each new layer. The goal is to define that shared plumbing once, so that each layer only has to declare its real work: its constructor, its Mat-vector forward and getMemoryShapes.

Right now each layer derives directly from cv::dnn::Layer. Each one declares a static create(LayerParams&) that returns cv::Ptr<cv::dnn::Layer>(new Self(params)). Each one also overrides the array-of-arrays forward with CV_TRACE_FUNCTION, CV_TRACE_ARG_VALUE on name, and forward_fallback. Only the type name differs between the copies. The registration code, probably inside registerCustomLayers, refers to these create functions. So the factory has to keep the same signature and stay reachable as Layer::create on every layer class.

I'm going to add a small CRTP base, OwnLayer<Derived>, in util/own_layer.h. It derives from cv::dnn::Layer, supplies create by constructing a Derived, and supplies the tracing fallback forward. A plain non-template base can supply the forward fallback, but not a create that knows which concrete type to build. Macros could do both jobs, but they hide the code from the debugger and from tooling. CRTP keeps everything typed.

Each header then inherits from OwnLayer<Self>, and the duplicated declarations and definitions go away in every .cpp. One thing to check is name hiding. Derived declares its own forward(std::vector<cv::Mat*>&...) overload, and that hides the base overload by name. OpenCV calls through a Layer reference, so virtual dispatch still reaches the inherited override. Direct calls on a derived object might need a using-declaration, so I'll check for any. The constructors still call setParamsFrom, and the trace name comes from the inherited name member, so it should appear as before. A test should register the layers, build them through the registry by type name, and confirm the factory yields the right concrete type. It should also run a forward through cv::dnn::Net so the array-of-arrays path still reaches the Mat-vector implementation and gives the same outputs as before.